The end-of-run status helpers (showing, keeping and clearing the end status) reach for whatever run is current globally instead of the run they belong to. Other parts of the loader are moving to being handed their run explicitly. These helpers should follow suit, so a caller states which run's end it is marking and a stray global lookup cannot pick the wrong run.

Right now every helper here goes through End(), which calls CurrentRun().Part<EndStatus>(). ShowEndStatus(Reporter&, text) also fetches CurrentRun() itself, and EndText() re-looks-up the status. I'll make End take a RunContext& and have ShowEndStatus, KeepEndStatus and ClearEndStatus take the run as their first parameter. The text-only ShowEndStatus overload still falls back to CurrentReporter(), which the header comment says, but it gets the run explicitly. EndText then takes the EndStatus& the caller already holds, so KeepEndStatus looks the part up once and reads both shown and the text from that same object, the text under the same lock as before. KeepEndStatus itself still reports through CurrentReporter(). Locking and the shown flag behave as they do now.

The header declarations change to match. Every caller needs updating, including RefuseInstrument in discovery, which now passes its run. The timer tick that calls KeepEndStatus and whatever calls ClearEndStatus at run start probably need the run threaded through too. A test should check that showing the end on one run marks that run's EndStatus and not another run's. It should also check that ClearEndStatus resets only the run it is given.